The program's database account on a locally provisioned server cannot call the database's stored routines. Functions such as the schema version and next-vehicle-number lookups, and procedures like the all-companies brand listing, need to work from the program's own account, or those features fail on local installs.

When provisioning a local database, provisionDatabase creates or updates the program's user for localhost, grants it SELECT, INSERT, UPDATE and DELETE on the database, and switches root to socket-only login. That covers plain table access. Elsewhere the program is moving reads behind routines: the next number comes from SONRAKI_ARAC_NO(), the schema version from SEMA_SURUMU(), and the all-companies finder issues a CALL. Calling a function or procedure needs the EXECUTE privilege, and the current grant does not include it. So the fix is to add EXECUTE to the same database-wide grant. It stays scoped to this one database rather than granting it globally or per routine, so routines added by future schema versions are covered without changing provisioning again.

The test that builds an older database by hand with the same grant has to match. A local-database test should check that the program's account can run SEMA_SURUMU() and SONRAKI_ARAC_NO() after provisioning.